Structure insertion (fences, scripts, fractions, radicals, arrows, matrices and the like) needs to work, and be testable, as real editing operations. Each insertion should be one undo step, and each should be refused with the document untouched where the nesting guard says no. Today the test build only has no-op versions of the structure and wide-mark commands.

This file gives the test build stub definitions of Editor methods that each just return false. InsertStructureCommand, RunStructureCommand and InsertWideMark are among them, so any test that goes through those commands sees nothing happen. I am giving Editor real public insertion methods: InsertFence, InsertSubscript, InsertFraction, InsertRadical, InsertMatrix and others. InsertStructure will also accept a MathNode, so a phantom can be inserted. The real command code probably has to be linked into the tests, and then these three stubs would clash with it, so they go. The other stubs, such as the backslash, function-name and event handlers, stay as they are.

Tests can then drive real insertions against deep documents. BuildNestingContainer gives nodes at any depth of 2 or more, including odd depths that end in a phantom. A test should pin two things. First, insertion succeeds just under the limit. Second, at the limit it returns false and leaves the document and the selection unchanged. The check now sits in CanInsertStructure, ahead of any splitting. Selections that include row starts also need checking, since MoveNodeInto now drops their anchors.